A window that is shown, not minimised and exposed still counts as visible when other windows cover it completely. Animations and repaints then keep running for nobody to see. Where the display server reports that a window is fully covered, the app should treat it as not visible, so it stops wasting work on drawing that can't be seen.

Today OsservaVisibilita::controlla decides visibility from four checks: the top-level window is visible, it is not minimised, it has a native handle, and that handle isExposed(). Qt's exposure flag often stays true when another window fully covers ours, so the watcher never reports "hidden" in that case. The display server does know, though, at least on some platforms. I am adding a member object to the header, built with a callback to controlla(). controlla points it at the current native window on every pass and folds its coperta() answer into the result. This keeps the platform-specific occlusion query out of the watcher itself. The watcher already re-resolves the native handle on WinIdChange, so the occlusion side only needs to follow whatever handle controlla hands it.

There is an edge case when the window itself gets Show or Hide. Any stale "covered" state has to be reset with azzera(), or a window that reappears could stay marked as covered until the server speaks again. The reset must happen only for vista_->window(), not for ancestors, and the event then falls through into the normal recheck. Where the platform gives no occlusion information, coperta() should probably stay false, so behaviour there is unchanged. A test should check three things: a covered report flips ultimo() to false, uncovering brings it back, and a Hide/Show cycle clears the covered state.